When a script sets a Label's or MultiLineLabel's text to null, the widgets should show nothing: the label's text should read back as an empty string, and the multi-line label should have no lines. Painting afterwards must still work. Scripts clear labels this way, so a null assignment must act as clearing the text.

The text tests cover label sizing and text changes but never assign null to a text property. I need to check what the Label and MultiLineLabel text setters do with a null value today. Probably they pass it on as a string, or they fail, when the natural meaning is "no text". I want a null to become an empty string for Label, so reading `l.text` back gives "". For MultiLineLabel it should give an empty line list, so `m.textLines.len()` is 0 rather than one empty line.

The setters, and maybe the line-splitting code, need to accept null and convert it early. That way painting and sizing never see a null. The test sets both properties to null, checks that reads return `["", 0]`, and then calls `h.paint(0)` to make sure drawing with cleared text does not crash or misbehave. An empty string on MultiLineLabel should probably also give zero lines. That needs a look, but the null case is what I pin down here.